The control identifiers for the main window (such as IDC_Command4, IDC_SSTab1, IDC_File1) now live in the UI layer's controls header under the ui namespace, not under app. The end-to-end tests still include the old app header and use app:: names. They need to follow the move so they build again and keep driving the same controls.

This end-to-end test starts the program over fake shell windows. It picks the automatic-change entry from the tray menu and then waits for the button found by IDC_Command4 to read "停止更换墙纸". It gets that control id from app/controls.h through the app namespace. Once the controls header lives under ui/ with the ui namespace, this include and this one qualified name stop compiling. The start-up and picture tests have the same problem with IDC_SSTab1, IDC_File1, IDC_lblVersion and IDC_Command2.

I could leave a forwarding header or a namespace alias under app. But that would keep the old layering alive just for the tests, so I'd rather point the tests straight at ui/controls.h and ui::. The test's behaviour stays the same: same control, same text, same bitmap width check. A clean build of the e2e target shows whether any other file still refers to app/controls.h or app:: ids. Nothing new needs testing, because this is a rename.